The test sources don't match the project's formatting conventions. In each test file, the header for the component under test sits among the other quoted includes instead of first, on its own line, ahead of the standard headers. Several statements and initializer lists also run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a noisy, unrelated diff. I want the test files formatted the way the formatter would leave them, with no change to what any test checks.

In the history test file, the includes currently start with the standard ctime header. Then come "effects.h", "history.h" and "workspace_fixture.h", all in one block. The formatter's include ordering puts the main header first. For a file testing the history component that header is "history.h", so it belongs at the top of its own group, separated by a blank line from the standard headers. The other test files show the same pattern: "riff.h" and "driver.h" get pulled to the top of the random and chrono/thread test files in the same way.

Beyond the includes, a few constructs exceed the line limit or break in the wrong places. In SnapshotsOfOneSecondGetDistinctNames, the expected vector of three snapshot names is wrapped after the first argument of EXPECT_EQ, ws_.Snapshots(). The formatter instead keeps ws_.Snapshots() and the start of the vector on the first line, then aligns the remaining names under the first. In LastFileIsTheNewestByTimeNotByText, the case table packs the label and the file list onto one line for four entries. Those lines are too long, so each of those entries becomes label, file list and expected newest name on separate lines. The "other files ignored" and "nothing there" entries fit and stay as they are.

I considered hand-tuning only the worst lines or loosening the column limit. Either choice would leave the files drifting from what the tool outputs, and the churn would come back on the next run. Running the formatter and accepting its output is the only way the sources stay stable. The driver tests' case tables and the long shell-script string get the same treatment for the same reason.

Nothing about behaviour should move. Every string literal, including the snapshot names, the " " sentinel for "no newest file" and the driver error messages, has to stay byte-identical, and no case may be dropped or reordered. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.